The resampler does the full stereo dot product for every output. That is true even when the input is silent, holds one level, or is mono like the PSG, and these cases are common for sound chips. It should do less work in those stretches. Every output must stay bit-identical to the full sum.

Right now the resampler header keeps a single DotProducts pointer, m_dot. It is chosen once for the widest lanes the processor has, and every window pays for four sums over left and right history. Chips spend much of their time silent or holding a level, and the PSG is always mono, so a lot of that work is repeated. I plan to add a mono variant, m_mono. It sums only the left channel in the same lanes and order and returns it for both, so the bits match. I also track where the trailing constant stretch and the trailing mono stretch of the history begin, using scan_history. A window that lies wholly inside the constant stretch reuses per-phase products from m_memo. I invalidate these with a generation counter, not by clearing the vector, because clearing every time would cost allocation-free work per change.

Comparing with a 64-bit pair_bits value makes 0.0 and -0.0 count as different, which keeps signed zeros exact. The test should feed constant, mono, silent and stereo stretches in odd chunk sizes. It should check that each output has the bits of the plain eight-lane sum.